When the browser search finds a browser executable under a directory whose name is not valid UTF-8, it lists it anyway. Choosing it cannot work, because the path comes back altered and the browser can never be started. Such finds should be skipped, so that only browsers that can actually be launched are offered.

Today addFind builds the path from the directory and fileinfo.name and hands it straight to browserDisplayName, which then reads the version. The list entry and the saved choice hold text, though, so a path with bytes that are not valid UTF-8 probably gets replacement characters on the way in. What comes back out no longer names a file on disk, and starting it fails. Escaping the bytes or keeping a byte-exact copy of the path alongside the text would mean reworking the list and the saved setting. The simpler route is to round-trip the path through qs and toStdString and drop the find whenever the result differs from the original. That check catches every case the text layer would alter, not only invalid bytes.

Valid non-ASCII names still have to pass. The existing "6.0 \u00dfeta" only tests a version string, so a real check on a non-ASCII path, such as one with ß in the name, would be worth a separate look. In SearchNamesBrowsersByProductAndVersion I add a file at "Not UTF-8 \xff/netscape.exe" on drive c with a valid version, 4.0. The test should show that it does not appear among the named browsers, while the other entries stay as they are.